When a well-formed wave file uses an encoding that no registered class can read, opening it fails silently with an empty result. The caller cannot tell "unsupported encoding" apart from "not a wave file at all". The open should report why the load failed, so that headless callers such as tools and tests get a useful message.

OpenFile walks kTrialOrder, creates each class and calls ReadHeader. On a zero return it moves to the next row, and if nothing accepts the file it returns an empty T_RefPtr. A class like C_WavFile may parse the header fine and then decline because the encoding is foreign, leaving the file to the other classes. It already records why, and that reason is now exposed through GetDeferredLoadError on I_WavFile. Today that message is discarded. I keep the first non-empty deferred error while looping. A later class may still accept the file, so I cannot report early. I only surface the error once every row has declined.

I throw a runtime_error only when ownerWindow is 0. With an owner window, the classes probably report through the UI already, and throwing there could double-report or break GUI callers. Files that no class recognises still yield an empty pointer, as before. Every I_WavFile implementation must now provide the new accessor. Tests should cover three cases: a foreign-encoding file throws with the expected message when there is no owner window, a file some later class reads opens normally, and a plain non-wave file still returns null.